The trace JSON export can contain events with negative times. An id timer is drawn so that it ends where the report written before it ends. When that timer lasted longer than the time from the start of the timeline to the end of its report, its start falls before zero. In the same way, a step whose lap came out negative, because the clock went back, gets a negative duration. Trace viewers expect timestamps of zero or more and durations of zero or more. The export should never contain either kind of negative value, and it should still keep every event where it belongs relative to the others.

Today `WriteTraceJson` works in two stages. It first writes the step-timer reports, each at `clock.StartOf(report)` plus the span offset, with `span.duration` copied straight into `dur`. Only after that does it build `idSpans` for the id timers. Each id timer gets the pair (end − duration, duration), where end is the start of its report plus `report.duration`, or zero when it has no report. That start is then written directly as `ts`. A found id timer whose duration is larger than end therefore gets a negative `ts`, and the ordering of the two stages means the report events are already written before anyone could see that happen.

The cause is that id timers are anchored backwards from an end point, while everything else is measured forwards from the timeline's origin. Clamping the id start to zero would fix the sign but shorten or shift that one bar and misrepresent how long the timer took. I would rather move the whole trace later by one common amount. The amount is the largest value of duration − end over all id timers, or zero if none needs it. Then every event keeps its relative position, and the earliest id start lands exactly at zero.

To do that, I have to compute `idSpans`, `idIndex` and the shift before any report event is written. So the loop moves up to just after `ReportClock` is built, and it tracks `shift = max(shift, duration - end)` while it runs. After that, `reportStart` becomes `clock.StartOf(report) + shift`. Both id outputs, the complete event for a found timer and the instant event for a missing one, add `shift` to `idSpans[i].first`.

`IdTracks` should still get the unshifted `idSpans`. Shifting all spans by the same constant does not change which ones overlap, so the track assignment stays the same, and leaving its input alone avoids touching that function. Durations of id timers are already clamped with `max(timer.duration, 0)`, and a missing timer uses zero, so those cannot go negative.

The other source of negative values is the step spans themselves. A clock that steps back yields a negative `span.duration`. I clamp the written `dur` to zero with `std::max<std::int64_t>`. I leave `span.start` alone. Whether a span's own start can be negative still needs a look at how `ReportClock` and the span offsets are built. I do not add it to the shift, because the request is about the id-timer anchoring and the negative laps. A short comment records why the lap clamp exists.

Tests should cover several cases. The first is an id timer whose duration exceeds the end of its report: its `ts` must come out as 0, and the report events must move later by the same amount. The second is an id timer with no report and a nonzero duration: it starts at zero, and everything else moves later by its duration. The third is a model where every id timer fits, which should produce exactly the output it does today with a shift of zero. The fourth is a not-found timer: its instant event should shift along with the rest. The last is a step span with a negative duration: it should be written with `dur` 0.